Starting a build when the catalogue has sounds with errors for the build's letter runs the compiler anyway. The compiler then stops at the first sample it cannot read. Before the build starts, the user should be told how many sounds have errors. They should then be able to go on anyway, stop, or stop and see the findings. The message box needs a third "Show" choice beside Yes and No, and the answer must tell which one was pressed.

Today QtDialogs::message maps each Buttons style to a set of Qt standard buttons. It relabels those buttons through answerText and turns the result of exec() into an Answer with answerOf. YesNo gives Yes|No and makes No the escape button, so closing the box never goes on. No standard QMessageBox button means "show me the findings". I also don't want to misuse Apply or another standard role for it, since answerOf would map it back to an unrelated Answer. So the new Buttons::YesNoShow style keeps the Yes|No standard pair and adds one custom QPushButton with ActionRole, labelled answerText(Answer::Show).

A custom button does not give a useful exec() return value. So I keep the pointer to the added button and, after exec(), compare it with box.clickedButton(). If they match, the result is Answer::Show; otherwise it goes through answerOf as before. Escape still has to mean No for the new style, so the setEscapeButton condition covers both YesNo and YesNoShow. Escape can never land on Show. The qtButtons switch gets a YesNoShow case so it covers every enum value. The fake dialogs treat YesNoShow like YesNo and answer No.

Other things change with this. The enums gain YesNoShow and Show, answerText needs a French/English "Show", and the UI test driver needs to find the Show button by its ActionRole, because it has no standard button. Tests should pin down four things. Pressing Show returns Answer::Show. Pressing Yes and No still returns Yes and No. Escape returns No. A build with errors for its letter stops unless the answer is Yes.